Test scenes in the rendering tests ignore whether adding entries to their asset arrays succeeds. The arrays can now report an allocation failure, and when one does, the test carries on with a partial scene and fails later in confusing ways, or passes by mistake. Each test should stop at once with a clear failure when scene setup cannot allocate.

The no-environment frame test builds its scene by calling push_back on instanceArray, lightArray and, when the case asks for a map, envMapArray, and it throws the results away. Those push_back calls probably return a bool now, false when the allocator refuses, so a failed push leaves the scene missing a sphere, sun or environment map. The test would then render the wrong thing and report a misleading pixel mismatch instead of the real cause.

This setup code sits directly in the test body, so I can wrap each push in ASSERT_TRUE and have the test return at the first failure. Helpers that return a value, such as the ones in the related scene-instance fixture, cannot use ASSERT and use ADD_FAILURE instead. The conditional envMapArray push does not strictly need braces, since the assertion macro stays tied to its if either way. The other rendering and scene-instance tests need the same treatment. Nothing in the expected image changes. The check is only that setup either completes or fails loudly.